Each Python wrapper type in the Calderwick binding (FilteredIndex, the query expression type, and probably others) keeps its type object in a file-local static. Each also writes its own dealloc, allocation and placement-new code by hand. The copies are nearly identical and drift apart. Because the types live in process-wide statics, they are not tied to the module, which gets in the way of per-module state and clean teardown. Separately, the query core parses Python kwargs itself and pulls in the Python headers. I want the wrapper types to share one mechanism and to be owned by module state, and I want the Python conversion moved back into the binding layer. Python-visible behaviour must not change.

Right now FilteredIndex keeps a `the_type` static that `filtered_index_type()` fills lazily with `PyType_FromSpec`. `filtered_dealloc` takes the GIL, runs the FilteredIndexCore destructor by hand, calls `tp_free`, and decrefs the heap type. `wrap_filtered` allocates through `tp_alloc` and placement-news the core into a `PyFilteredIndex`. The query type repeats the same pattern almost line for line with its `PyQuery` struct and `query_dealloc`, and the Index type has its own `PyIndex` struct. Every copy is a place where a missed destructor or a missed type decref can creep in. The types also live in statics that no one clears, so they outlive the module and cannot be kept per module.

I plan to put a small template over the payload type, `py::PyClass<T>`. It provides the box layout for `tp_basicsize`, a `dealloc` that can go straight into the slot table, an `of(self)` accessor, and `wrap(type, value)`, which returns an owned reference that the caller releases. The type object moves into a field of `py::module_state()`, and a `py::type_from_spec` helper creates it on first use and caches it in that field. I prefer this to a base class or a macro. It keeps the existing PyType_Spec and slot tables as they are, each file only changes its payload type, and `no_constructor` and the method tables stay the same. The spec name "Calderwick.FilteredIndex" and the flags stay as they are, and so does the missing Py_TPFLAGS_BASETYPE on the query type.

One edge case is an error in `wrap`. Today `wrap_filtered` checks for a null type and throws, and `wrap` needs to keep that check and the `tp_alloc` failure check. Otherwise `filtered_reduced` could hand a null to Python without an exception set. The `reduced_all` result is moved in only once the allocation succeeds. `extract_query` has to read the type from module state and still reject objects when the type was never created.

For `reduced`, `kwargs_to_query` is being removed from the query core, which should not include Python.h. So the call changes to a binding-side `keyword_equalities(kwargs)`, probably in args.h, which builds the name/value pairs and hands them to `equalities`. I still need to check that it treats null kwargs as empty, as the old code did, and that it raises on a key that fails to encode. Tests should check that `reduced(a=1)` filters as before, that positional args are still refused, that repr and copy of a query expression are unchanged, and that a run creating and dropping many wrappers leaks no type references.